The FLV findings test table is hard to read and to extend. Each planted fault is a small lambda that builds its bytes step by step, so two cases that differ by one detail look nothing alike. Adding a case means writing more byte-building code. Also, when one case's finding is missing, the test stops there and the cases after it are never checked. I want each case written as a short description of the file: its start, its runs of frames, any bytes before or after them, and any cut at the end. Every case should still be checked, and each missing finding should be reported on its own.

Today every entry in Cases() carries a std::function that returns the file bytes. Most of them call Plain() or chain Media() calls on a TFlv. Some poke single tags in with F.V or F.A, or splice garbage into F.B. The H.263 cases build a whole TFlv(1) by hand. The loop asserts with ASSERT_NE that the expected finding is present. That returns from the test body, so the first miss hides all later cases. The ordering test repeats the same imperative style and measures the damaged-data offset by taking F.B.size() partway through.

The cases differ in only a few ways. These are the header and metadata options, which TStart already covers, and one or two runs of frames. Some also have bytes inserted before a run, bytes appended after the last run, or a few bytes cut off the end. So I will make a case plain data. It gets a Begin TStart, a vector of TRun, an After byte string and a Cut count, and one Make(TCase) function builds all of them. TRun gains three fields. Before holds the bytes written ahead of its frames. H263 writes kH263Key pictures instead of AVC. Cts sets the composition time of the run's first picture. For the loose tags that used to be written with F.V or F.A, I add a small TagBytes helper. It takes a fresh TFlv, clears its header and returns just one tag. That lets a config tag or a bad-codec tag be placed in Before or After. I prefer this to keeping the lambdas next to a data path, because two styles would leave the table just as uneven. The H.263 start becomes a function of the width, so the clean case and metadata-size differ only in 64 against 80.

Some cases shift slightly. negative-composition used to write a separate key frame at 0 with -80 and then start the run at 1. Now it is one run with Cts = -80, so the picture's payload byte changes and a sound frame at 0 is added. bad-composition-time used to append a second picture at 1960 with 20000. Now the run's first key frame carries that value. late-track keeps the audio config at 4000 but no longer adds the raw audio frame after it. I need to confirm the checker still reports it there. The ordering test keeps its appended bad-composition tag at 1960, because it checks that time on the second finding.

The checker's timestamp-back rule is also changing. It now skips a step back that is no larger than the mean step, since that is recorder jitter. The timestamp-back case still has to fire. Its first run ends at 960 ms and the second resumes at 500 ms, which is a fall of 460 against 40 ms steps, so it should. None of the spliced tags land earlier than the tag before them on the same track, so they should not trip the rule by accident.

In the loop I replace ASSERT_NE with ADD_FAILURE and continue. A missing finding then names itself in the trace and the next case still runs. The table becomes a plain const vector, and Make(C) replaces C.Make(). The ordering test builds its file from a TCase too. It gets the expected damaged-data offset by building the ten-frame prefix alone with Make and taking that size.

The tests should still pin down the same things. Each planted fault is found with its level and action, with the counts where one is given, in file mode, pipe mode or both as set. The clean files give no finding at all. In the ordering test, the two damaged regions report as one finding at the first place, at 360 ms, mentioning 200 bytes, followed by the composition finding at 1960 ms.